When SaveSubTableData fails partway through, the error it raises should identify which collaborator actually failed (spec, page, dest or scope). Today that is not pinned down: the error's source could be lost or overwritten. Callers need the real origin to diagnose failures.

The test AFailurePartWayKeepsTheIdsCapturedSoFarAndGoesNoFurther makes one collaborator fail by setting failOn on spec, page, dest and scope to the failing call name. It then checks three things: the error status is 0x80041234, the ids captured so far are kept, and the failing call is the last log line. It never checks the error's source(). So the failure could be rewrapped, or its origin replaced by something generic, and the test would still pass.

I want the error to keep the failing call's own origin. The failing name looks like an object prefix, then a dot, then a method. The expected source is the text before the first dot, which I get with std::strchr, so I need <cstring>. If the code in SaveSubTableData or the error type does not yet carry that source, it probably needs a small fix there. I message the assertion "its own error" because it should show which call failed, not a wrapper.